When a screen reader is running, picking an entry in a drop-down list's popup, by mouse click or by arrows and Enter, is not reliably taken. The list keeps its old entry. Choices made in the popup must stick in the main window and in the new-program and modify-program windows.

Today the ListFollower's eventFilter calls select() as soon as the popup view gets a Hide event. select() puts the popup list's selected item back on the combo's current entry. The trouble is in the ordering. Qt hides the popup first and only afterwards reads the view's current item to decide what was chosen. So the follower resets the selection to the old entry before Qt makes the choice, and the user's pick is lost. I cannot skip the Hide event, because I still need the entry restored after the popup closes. Instead, I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the closing event is over. A new selectWhenClosed() then checks that the view still exists and is not visible before calling select(). That covers the case where the popup is reopened before the queued call runs.

Since the restore is now deferred, the existing accessibility test has to call QApplication::processEvents() before it checks the announced entry. A new test should query the accessible interface the way a screen reader does. It should then choose the next item in the popup once with the mouse and once with keys, on both lists in the main window and in the new-program and modify-program dialogs. After processing events, it should check the combo's currentIndex and the list's selected row.